The detector simulator can't reproduce a detector that acknowledges a block write yet keeps its old table, as worn table memory does. We need such a fault, settable from the sim console like the others. Then the read-back check that names differing registers can be exercised, and soak runs can include it without the judge miscounting.

This file is the soak judge. ExpectedReadResult maps each SimFaultKind to the result code a read should give. CSoakJudge's answer tally counts None and Slow as normal answers, adds to the answers count and takes the elapsed time in ms. The new NoStore kind only changes how block writes (function 16) are answered: the bus sends a proper write-multiple acknowledgement but never calls AnswerLocked, so nothing is stored. Reads stay normal. For the judge, a NoStore detector therefore behaves like a healthy one, with read result 0 and an answer counted, the same as None and Slow. Listing it next to those two is cleaner than a separate branch. Since both are switches over the enum, the compiler will probably warn if it is left out.

The rest goes elsewhere: the enum value, its text "nostore", parsing in the fault command, help and usage text, and the bus branch. The test has to pin down that a write to the NoStore detector fails, with one read-back difference per register whose kept value differs from the table written. It should also check that the good detector's list reads back equal and that the operator message names each differing register.